The unit tests for the PCF command-code-to-name lookup only check a handful of known codes plus a few unknown ones. Nothing stops a table entry from being dropped, renamed, mistyped or duplicated, and nothing catches a stray code that starts returning a name it shouldn't. I'd like a test that pins down the full mapping: every named command code returns exactly its expected name, the number of named codes is fixed, and every other code across the range the suite works with reports "UNKNOWN". That way any edit to the table has to be deliberate.

Today the suite has a KnownAndUnknownCodes test. It runs a small array of NameCase entries through PcfIdToName and compares with EXPECT_STREQ. That array includes at least {-1, "UNKNOWN"}, so the lookup already has a fallback string for codes it doesn't know. The test is a sample, though, and leaves most of the table unchecked. A typo in one name, a missing row, or a new row with a clashing code would all pass.

So I want an exhaustive test. It writes every named code and its exact name out by hand: the MQCMD range from 1 up through 74 with its gaps, the 8001–8003 event codes, and the EXCMD block from 10001 to 11002, also with gaps. Writing the expectations literally, instead of reading them from the implementation's table, is the point. A test that reads the table under test can never catch a wrong name. The gaps matter as well. Codes like 14–16, 41, 43, 10011, 10126 and 11001 are absent on purpose, and the test should prove they come back unknown.

For the negative half I load each expected code into a std::map<MQLONG, std::string> while checking it. Then I sweep every code from -100 to 12000 and require "UNKNOWN" for any code not in the map. That range covers negatives, zero, every gap inside the blocks, and a margin past the top code of 11002. About twelve thousand calls is cheap for a pure lookup. I'd rather sweep than list chosen negatives, because a hand-picked list misses the same cases the current test already misses. Codes beyond the range are not checked, so the test comment should say the sweep covers the range the suite uses, not all integers. A map is simpler than a sorted vector with binary search. It needs `#include <map>`, which the file doesn't pull in yet.

I also assert that the map's size equals 109u, which is how many rows I'm writing. If I paste the same code twice, the map collapses the duplicates and the count catches it. The count also means growing the table has to come with a matching edit to the test.

One edge case is how EXPECT_STREQ behaves if PcfIdToName ever returns null for some code. EXPECT_STREQ compares C strings and handles null pointers without crashing, so a null return would show up as a failure and not take down the run. I stream the code into each failure message so a mismatch names the offending value straight away. I keep EXPECT and not ASSERT so that one run reports every bad row, not just the first.

No production code needs to change for this. It only locks in current behaviour. Before relying on it, I still need to check each literal name against the real table in the implementation, since any disagreement means either the table or my expectation is wrong. If the table has entries below -100 or above 12000, they wouldn't be swept, and the count would not catch them either, since it only counts the codes in my list. The existing KnownAndUnknownCodes test stays as it is. The new test sits after it, before the stdout-capture helpers.